Tests that spawn child processes can hang or crash when the test itself runs several threads: after fork, the child still builds its argument and environment arrays, which allocates memory. The child should only make async-signal-safe calls between fork and exec, so spawning stays reliable in multithreaded tests.

Right now `spawn` builds the `args` and `env` string vectors in the parent, but it fills the `av` and `ev` pointer arrays in the child, after `fork()`. That means `push_back` runs in the child, and it allocates. If another thread held the malloc lock at the moment of the fork, the child inherits that lock still held and can deadlock. Once a multithreaded process forks, the child may only do what is safe in a signal handler. The steps left in the child are resetting the signal mask and `signal()` dispositions. Those calls are allowed, and they also need to happen in the child.

So I build `av` and `ev` in the parent, just before `fflush` and `fork`. The `data()` pointers stay valid because `args` and `env` are not touched again before `execve`. The parent keeps unused vectors until it returns, which is harmless. The daemon launcher in `ZefServer` has the same pattern, building `args` and `argv` in its child, so I move that setup before its fork too. A useful test spawns repeatedly while other threads allocate in a loop, and checks that no child hangs.